Computing the minimum area and the capital cost rebuilds both sides' composites from scratch every time, allocating fresh lists on each call. A user who switches back and forth between the area and cost dialogs, or recomputes targets on a freshly built model, pays that cost again and again. The area targets should reuse the memory of earlier calls on the same thread. Every result must stay exactly what the plain, direct walk gives, for any sequence of models of different kinds and sizes.

Today LadoArea is built once from its members and returns a fresh CurvaArea from Curva. It allocates its weights, its sums and the composite that includes the generic utility on every query. ProblemaArea owns two sides built in its constructor, so each area or cost target constructs everything anew. I want a side that can be emptied and refilled without giving up its storage: Vaciar hands back the member lists cleared, and Construir builds the composite. Curva writes into a caller's CurvaArea, and the working lists live as mutable members. On top of that, ProblemaArea gets Preparar, and ProblemaDelHilo gives a per-thread instance, so consecutive targets land in the same memory. Making it per-thread rather than global keeps the "one object, one thread at a time" rule simple. Passing the buffers in from every caller would spread the bookkeeping across all the target functions.

The risk is stale data. A list left longer by a previous, larger model, or a flag left set by a model with latent or table streams, could leak into the next result. Every list therefore has to be fully overwritten or cleared, not merely appended to. The other area and cost paths probably need to switch to the thread's problem, and I still need to check them.

The test should alternate CalcularAreaMinima and CosteInmovilizado, each on a model just built, across very different cases. These include alternating sensible streams in their hundreds, latent and table streams with their own laws, utilities, a two-stream model, whole-kelvin ties, an empty model and a larger one. Each result is compared with the reference walk to 1e-9. The cost check is skipped on the empty model, since with no stream there is no cost law to use as the reference.